The PSK transmit shaper learns the output sample rate only when the PSK rate is set. If the calibrated output rate changes later, for instance from the setup dialog, the next symbols are still cut to the old length. The shaping arrays also stay sized for the old rate, so the baud on air is wrong, and a symbol may not fit the buffer the transmit pump sized from the announced symbol length. A new output rate should take effect from the next symbol without the mode being set again. The announced symbol length should always match what is actually written.

Right now SetPskRate(rateCode, outputRate) does all the work. It picks the baud, computes PskCarrierLen from UsableTxRate(outputRate), caches a rounded symbolLen_, builds the two shapes (floor and ceiling length), and resets both accumulators. PskSymbolLen() returns that cached value. Nothing looks at the output rate again after that. If the calibrated rate moves while the mode stays put, PskTxSymbol and PskTxCarrier keep writing symbols sized for the old rate. The pump sizes its buffer from PskSymbolLen(), so that is stale too.

I want the shaper to hold a reference to the shared sample-rate object instead of being handed a number once. The constructor will take a TSampleRates alongside the sine table and params, and SetPskRate keeps only the rate code. I'll move the sizing work into a separate Build() step that records the rate it was built for. At the top of PskTxSymbol and PskTxCarrier, a cheap check compares rates_.OutSamplingFreq against that recorded value and rebuilds on a mismatch. The other route would be to have whoever changes the rate call SetPskRate again. That spreads knowledge of the shaper into the setup path and is easy to miss. A per-symbol comparison of one double costs nothing next to the per-sample work.

PskSymbolLen() has to be computed from the current rate, not from a cache, because the pump may ask before the next symbol triggers a rebuild. So it computes floor(UsableTxRate(OutSamplingFreq)/PskTxBaud + 0.5) directly, and the cached symbolLen_ goes away. A rebuild also resets PskCarrierAcc and PskSymbolAcc, which is acceptable at a rate change. PskCarrierLen is now exact only for the rate last built for, and the header comment should say so. I don't think PskTxQpskBit needs its own check, as long as it routes through PskTxSymbol; that's worth confirming. While editing ToneStep, I'll ask the mode table whether the mode uses the MFSK tone plan instead of listing kModeMfsk16 and kModeMfsk8 by hand.

Callers all change. The tests, the comparison harness and the benchmark build a TSampleRates, set OutSamplingFreq and pass it in. The driver needs the shaper's initial SetPskRate(31) placed once the engine's rates are wired in. The constructor still calls SetPskRate(31), so it relies on the rates object already holding a sensible value, or the default that stands for 11025.

A test should configure 62.5 Bd at 11025 and check that the first carrier is 177 samples. It should then set the rate to 48000 without calling SetPskRate and expect PskSymbolLen() to be 768, with a carrier and a symbol 5 both 768 long in a buffer of that length plus one. Finally it should drop the rate to 8000 and check a 128-sample symbol and PskCarrierLen of exactly 128.